The sales row helpers are written for the sales bill. They need to serve the sales order and the consignment bill as well. Today the cost-amount step assumes every bill has a cost amount field, but the sales order has none. After a typed tax amount, the row is always kept in step through the tax-inclusive amount, while the order and consignment bill need the plain amount to follow instead. The secondary price and quantity step is also repeated in several places. Each bill should keep its rows correct.

At present ApplyCostAmount writes FCostAmount through Set, as cost price times shown quantity rounded to cents. On a bill that has no cost fields, such as the sales order, that write would fail. So I wrap it in Resume around SetFieldValue, so that a missing field just skips the step. ApplyUnitChange's orderQty and costPrice writes get the same treatment. I keep the helper instead of branching on bill type, because whether the field exists is the real condition. ApplyTaxAmountChange currently hardcodes calc::TaxTailFollower::kInTaxAmount. I add a follower parameter. Its default in the header stays kInTaxAmount, so the sales bill's callers behave as before. The order and consignment bill can pass the amount follower.

The secondary step is FSecPrice := FPrice × FSecCoefficient, and FSecQty := FShowQty / FSecCoefficient only when the coefficient is non-zero. It is copied in ApplyItemChange and ApplyUnitChange, and the new amount-tail handlers need it too. So I move it into ApplySecondaryPriceAndQty. ApplyUnitChange now sets the coefficient first and then calls the helper, which reads it back from the row; the order of those two steps matters. Tests should cover these cases: a zero coefficient leaves FSecQty untouched; a bill without cost fields raises no error in ApplyCostAmount; and the sales bill's tax-tail result stays the same under the default follower.